When a write to a draft's data folder is killed partway, its temporary file stays on disk. Nothing ever reads it, so every crash adds a little more clutter. Loading a draft should clean these leftovers up so drafts do not grow stale files without bound.

Today DraftData::load reads the stored info and then checks whether the paint and brush files exist. It never looks for the temporary files that an interrupted write leaves in dataPath_. Once the process is killed between writing a temporary and renaming it, that file stays in the folder indefinitely. I am adding a shared helper, removeDraftLeftovers, that deletes those temporaries. I call it from load right after the info is copied and before the existence checks. I hold gate_->mutex while it runs, because another writer may be mid-write through the same gate, and its live temporary must not be mistaken for a leftover. Probably that is the lock such writers take, but I should confirm it.

The same cleanup also belongs in FullDraftSave::begin next to the staging removal and in loadDraftData after finishPendingSnapshot, and a like one, removeLeftoverTemporaries, in EngineDraft after its state writes. The cleanup in loadDraftData has to come after finishPendingSnapshot, because pending renames still need their files. A test should kill-simulate by leaving a stray temporary file in a data folder, then check that load removes it and leaves the real files, info, paint and brush, untouched.